mei-run decides whether a script ended in a run-time error by watching for a message box whose caption is the engine's error caption. That is fragile. A script that shows its own box under that caption is wrongly counted as failed. An error path that reports differently is missed. mei-run should exit with 1 exactly when a script error actually ended the run, and otherwise with the first task's result. Separately, when a relative image path is given and the current folder cannot be read, mei-run exits with 3 without any message, which leaves the user guessing. It should explain why on stderr.

Today `PrintBox` prints each box to stderr and sets `g_runtime_error` when the caption equals "実行エラー". `main` then returns 1 instead of 3 when `StartMainTask` fails. After `RunTaskLoop` it uses 1 in place of the first task's result. The orvane front end does the same trick in `EngineBox`, recording `kExitScriptError` from the caption. So both tools infer a script error from display text rather than from the code that raised it. Any script box with that caption is counted as an error, and the tools depend on every error path using that caption.

The better source is the error paths themselves. `ReportRuntimeError`, `ReportLoadFailure` and the missing-close-handler branch in the close event are the places that know a script error ended the run. Each should call `OrvaneRecordExitStatus(orvane::kExitScriptError)` before showing its box. Then `EngineBox` no longer needs its caption check. mei-run can read the recorded status back through `OrvaneRecordedExitStatus()` and compare it with `kExitScriptError`, and the global flag goes away. I keep mei-run's own numbering: 1 for a script error, 3 for a start failure, the result otherwise. I keep it because mei-run's codes differ from orvane's, so I only ask whether the recorded status is the script-error one. I should check that mei-run links the exit-status code and that its initial value is not `kExitScriptError`.

The load failure deserves a look. It happens inside `StartMainTask`, and it now records the status directly, so the path that returns `RuntimeError() ? 1 : 3` still yields 1 for an unreadable script. For the cwd problem, the `getcwd` failure gets a stderr line naming the argument and `strerror(errno)`, and still returns 3. This matches the wording the startup-path code now uses for the same failure.

Tests should pin down four things:
- A script raising a run-time error exits with 1.
- A script that shows its own box captioned "実行エラー" and then returns normally exits with its result, not 1.
- An unreadable script image exits with 1.
- A missing close handler exits with 1.

If practical, a test should also run mei-run from a removed working directory with a relative path and expect status 3 plus the getcwd message.